When the device condition check fails during sane_open, the status is converted correctly, but the open does not seem to hand back everything it took. That includes the device object, the USB device with its exclusive-access record and the shared table. As a result, the same process trying to open the device again may be told it is busy. A failed open should leave nothing held, so an immediate retry succeeds.

The existing test scripts DoCheckDeviceCondition to return QV_ERR_CTL_NOT_SUPPORT. It then checks only that SaneOpen on DocuvaneRK70:001:007 yields SANE_STATUS_UNSUPPORTED with a null handle. It says nothing about what the failed open leaves behind. The open path probably claims the USB device, writes the exclusive-access record and creates or attaches the shared table before the condition check. The error return may then skip some of that cleanup, so a second open within the same process would see the device as taken. I still need to check the error path in the open code and make it release all of these, and delete the device object, before returning.

The test should pin down three things. First, after the failed open, dravn_test::SysVObjects() is zero. Second, a second open with a fresh ScriptedDevice placed in g_next succeeds at once and returns that very device as the handle. Third, after SaneClose and SaneExit the SysV object count is zero again, so the retry leaks nothing. The test name and its comment should say that the failed open gives everything back, not only that the error is converted.